When the program starts the office to convert a document, the office keeps full network access. A document can name pictures, templates or embedded objects at any remote address, and the office may then fetch them, which also tells whoever runs that address that the document was opened. Conversions should run with the office unable to reach any network. Files it writes must still belong to the user who runs the program. On systems that refuse this, launching must keep working as it does today.

Right now ForkOffice builds the environment (a private HOME and temporary folder, SAL_USE_VCLPLUGIN=svp) and then forks. In the child it resets SIGPIPE, exits if the parent has already changed, points the standard streams at /dev/null and execs the office. Nothing in that path limits the network. The only thing stopping a document from pulling in remote content is the office's own settings for blocking links. I want an outer limit that does not depend on the office honouring those settings.

An unprivileged process can do this by moving into a new user namespace together with a new, empty network namespace. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNET. It writes "deny" to /proc/self/setgroups, because an unprivileged gid map is refused otherwise, and it ignores a failure there in case the file does not exist. It then maps its own euid and egid onto themselves, one to one. With that identity map, files the office creates stay owned by us, and whatever name the office gives its pipe, presumably built from the user, comes out as it does today. The child runs between fork and exec, so it may only use async-signal-safe calls. std::to_string allocates, so I build the two map strings in the parent, in a small struct, before the fork. In the child I use only open, write and close on those strings.

The difficult case is a partial failure. If unshare succeeds but writing a map fails, the office would run with an unmapped identity, and its files and pipe would no longer look like ours. I could skip the cut-off whenever unshare fails, but that does not cover this case. So I probe once instead. A throwaway child attempts the whole sequence and exits 0 or 1, and the parent waits for it with waitpid, retrying on EINTR. The answer goes into a function-local static, so the probe runs only once and initialising it is thread-safe. ForkOffice asks for that answer before it forks, so the probe never runs inside the office's child, and it attempts the cut-off only when the probe succeeded. In the real launch it ignores the result, because the probe has already said it works, and where the system refuses, the office runs exactly as before. Building the strings in the probe reuses the same struct.

I expose the probe's answer publicly as OfficeIsCutOffFromNetwork, so that other code can report or decide on the fallback. That means a declaration in the header, and the new includes: sched.h, sys/wait.h and cerrno.

One thing still needs a look. Whatever channel the program uses to talk to the office has to work across the new network namespace. Abstract unix sockets belong to a single network namespace, so if the connection relies on them it would break. Filesystem pipes would be unaffected.

A test should check that a launched office sees no usable interface, at most a loopback that is down. It should check that a file the office writes is owned by our uid and gid, and that repeated calls to OfficeIsCutOffFromNetwork give the same answer. Where unprivileged user namespaces are turned off, the probe should report false and conversion should still succeed.